When a traced run reads a read-only constant, the order file lists it among the writable data that was only read, not with the other constants. The documented order says writable objects read come first and constants come after. Objects outside any loaded segment are also recorded as read or written. I want each access sorted by the segment its object lives in: writable objects as read or written, read-only ones as constants. The "read-only" set in the run record should get a clearer name, and any unused accessor on the symbol table should go.

Today `record` decodes the instruction at `regs.rip` and takes every non-code symbol that an access overlaps. It puts that symbol in `run.written` or `run.read` depending only on whether the access writes. So a constant read at run time lands in `read`. `make_order` emits `read` before `read_only`, which puts such a constant among the writable data. That breaks the header's promise that the read group is "each writable object only read, then each read-only one". A symbol whose address no loaded segment covers is recorded the same way. Only `reach`, which scans code for addresses it names, ever fills `read_only`, and it checks the segment through `elf.read_only`.

I'll have `record` look up the segment of each overlapped object. If there is no segment, or the symbol is code, I skip it. If the segment is writable, I keep the old written/read split. If it is not writable, a read of an object in a purely read-only segment counts as a constant. A write to a non-writable object, or an object in a segment that is readable and executable, is dropped rather than guessed at. I could have left `record` alone and filtered in `make_order`, but the run record should say what was touched, in the right group. Since the set now holds constants found both by execution and by naming, I'm renaming `read_only` to `constants`. I'm also renaming `Elf::read_only` to say it asks about the segment, and adding a `writable()` test on `Segment`. `sized()` on `Symbols` is probably unused; that needs a check before I drop it.

The order tests need the rename. A new test should pin down that a run-time read of an object in a read-only segment goes to `constants`, not `read`. It should also pin down that an address outside every segment is ignored.